When a firmware download fails because the disk is full, the user sees only "download failed" followed by the system's error text, which may be in English. They get no plain statement in their own language that the disk has no room, so they don't know what to fix. A download that fails for lack of space should be reported as such. The caller of the download should learn that the disk was full, and the firmware page should say so in the user's language while keeping the system's wording for the details.

Today a Transfer ends with a Finish callback that passes only an error string and a body. In the download path, the completion gets just that string, so no caller can tell "disk full" apart from any other failure. On completion the transfer either commits or discards the FileAside, and that is where the cause is known. The file-aside side now records whether a write or commit failed with ENOSPC or EDQUOT and exposes that as outOfSpace(). So the finishing code should read m_file->outOfSpace() after commit or discard and before resetting the file. It has to come after commit, because commit itself can run out of room.

I could try to recognise "no space" in the error text, but that depends on the locale and breaks easily. Carrying a flag beside the error keeps the words the user sees and the fact the code acts on separate. The Finish signature therefore takes a diskFull bool. get() ignores it, since its body lives in memory. download() builds a DownloadResult with the error and diskFull. The DownloadCompletion type in the interface changes to match, so every caller has to be updated. That includes the firmware page, which prefixes a localized disk-full sentence, and the tests. The flag stays false when there is no file, and false for network errors even when they happen during a download.

Tests should check that a faulty disk reporting ENOSPC produces diskFull together with a non-empty error and leaves no file behind. Other disk faults should leave diskFull false. Ordinary downloads should never set it, and the test helper should assert that on every call.